The driver reads the database's character sets in a transaction of its own, and that transaction does not wait on locks the way the host's transactions do. A database trigger that fires for it can therefore meet a lock differently from the host's own work. The driver's read should follow the host's wait-on-locks and lock-timeout settings, and pick up any change to them.

Right now the option setter for the wait-on-locks option stores FWaitOnLocks and passes it to FDefaultTransaction. The lock-timeout setter checks its value, stores FLockTimeout and passes it on the same way. Neither setter tells the underlying GDS connection anything. The GDS connection's character-set read is moving to a read-write READ COMMITTED transaction so that ON TRANSACTION triggers see it as they see the host's work. That transaction has to be told whether to wait and for how long, and it keeps that in its own fields. So in each setter I pass both current values to GetGDSConnection().SetLockWait. I send the pair every time, not only the one that changed, because the connection keeps them together, and whichever option is set second leaves both current.

An edge case is a timeout of 0 or below. In that case the read's transaction, when it waits at all, waits without a limit, and the GDS side only adds lock_timeout when the value is above 0, so I pass the value through unchanged. The new setting applies at the next read, so setting the options after connecting still counts. A test should fire an ON TRANSACTION START trigger that logs by writing a row, and check two things. First, the product version and statements still succeed. Second, the number of transactions that start, and the logged rows, match what the host's own transactions produce.